The time planner asks whether each group keeps its own pitch through a callback hook. When nothing has installed that hook, it falls back to a default. If only the data changes, the kick-off times don't follow. The planner should read the program setting, the same one the settings window and the group-name dialog use.

Today ZeitBerechnen takes gleicherPlatz from GruppeAufEinemPlatz(). That method returns true unless the OnGruppeAufEinemPlatz callback is set, and if it is set, it returns what the callback says. So the answer depends on some window having wired up that hook. If the setting changes in TurnierDaten without anyone touching the check box, the planner never sees it. The program setting GruppeAufEinemPlatz now sits in d.Einstellungen with a default of true, which keeps the current behaviour when no settings window exists. Reading that field directly removes the need for the hook. It also removes the helper and the PlanungsKontext include, because the dialog now takes a plain tKontext.

The footer text in the group-name dialog reads the same field, so both places agree. The binding from CheckBoxGruppeAuf1Platz to the data still needs a check. A test should show that the planner swaps the groups' pitches both when the switch is cleared and when only d().Einstellungen.GruppeAufEinemPlatz is set to false, starting from the switch being checked each time.